The graph command's file-name-to-stem logic is copied locally, and the declaration-file reader and the safe-write code each have their own copies of path splitting as well. The wanted outcome is one shared way to get a file's stem, so the graph's default name follows the same rules as the rest of the project.

Today CmdGraph names an unnamed graph from the input file. It uses "programme" for stdin, or a local Stem helper otherwise. Stem cuts at the last '/' or '\\', then drops everything from the last dot, but it keeps the dot when it is the first character, so ".hidden" stays whole. The declaration-file reader has a near-identical split of its own, and other parts of the project need the same folder-and-name parsing. I mean to move this into a shared base/PathParts.h and call plc::StemOf from here. That way the rule lives in one place and is not redefined in an anonymous namespace per command.

StemOf probably returns a string_view, so I wrap it in std::string before assigning it to graph.name. The shared version must keep Stem's edge cases: both separator kinds, only the last extension removed, a leading-dot name left alone, and a path with no slash or dot returned unchanged. Those are also the cases a test of StemOf should pin down, together with the graph's default name when reading from stdin.